The saved simulation section and its reader can disagree with what the window shows. After a change to a material or layer, saving still writes the results of the last run, even though that run used other inputs. Reopening the project then shows results it could not have produced. On load, a layer of another material is skipped with only a warning. Values outside what their boxes or materials allow are also accepted. Saving should record results only when the last run used the current inputs. Loading should refuse any section the window could not have made, with a clear French message.

Today `SaveSection` writes the run's results as they stand, whatever has changed since. `LoadSection` matches the section's layers to the simulation's by position. A layer of another material is left as it is, with a warning collected in `Loaded::warnings`. It refuses only a few things: a thickness or dry density that is not the structure's, a water content outside 0 to 1, and an admissible heave outside its box. Any other value that can be parsed goes into the simulation, even one the layer's own box would never accept.

The cause is the same in both directions. The file can hold a state the window cannot reach. On save, a material edit can leave the simulation unable to run while it still carries the frost depth, heave and output of the former material. On load, a section can carry an SPo or ks beyond the limits its material gives, or copy a project value such as a thickness or a material column with another value. The project opened from that file then differs from the one saved. I want a round trip to give back what the window showed.

For saving, I add a `calculated` flag to `SaveSection`. When it is false, the section is written as a simulation that never ran holds it: no output, and a frost depth and heave of 0. A stopped run still counts as calculated, because it was made on the current inputs. The flag defaults to true, so existing callers keep their behaviour, and the panel can pass what it knows.

For loading, I prefer refusing over warning. A partly applied section is exactly the inconsistency I am trying to remove. So a layer of another material, or more layers than the structure has, becomes a failure, and the `warnings` list in `Loaded` goes. Callers that read it still need a look. Fewer layers stay accepted; the rest keep what their materials made.

To check the shown values, I need to know which field each limit kind's boxes display. The `LayerField` table already marks the min/max fields with `limit` and `upper`. Adding a `shown` entry on the value fields (SPo, aSP, Vbe, MVsolides, Ss, ks) keeps that knowledge in one table rather than in a separate map. `ShownField` finds the value field for a kind, and `ShownLimits` returns the material's pair from the layer, hence `<utility>`. One exception needs care: the box for the solids' conductivity has its own lower bound. That bound is 1 W/(m·K) while a method uses it and 0.01 otherwise, and the lower limit is brought down to it when the box's bound is lower. Everything else takes the material's limits as the layer holds them. On any failure the simulation must stay as it was, with `*failure` naming the element, attribute and layer.

Tests should pin down the following. After a material change that prevents a run, the saved file has "0" for FrostPenetration, FrostHeave and ThawSettlement, no `Resultat`, and the changed kf. In the damaged-section cases, the value planted to prove nothing was applied must itself lie within limits, probably why the first layer's SPo moves from 3 to 1.5. The case for a value the simulation refuses should use one the earlier checks do not catch, such as n = -1e30. Its full message names the attribute and the layer and ends in "Paramètre matériau invalide".